When the integrity record of an archive is damaged, checking the data today just stops proving blocks. Each block still gets decompressed, but none is compared against any hash, and the check reports nothing about the missing proof. So a flipped bit in the data can pass unnoticed. If the archive carries a recovery record, its sector hashes should prove the blocks instead, and a mismatch should name what the block failed to match. If nothing can prove the blocks, the check must say so as an error and must not report success.

Right now checkData picks its hashes with one condition: it uses found.record.blockHashes when found.state is RecordState::kVerified, and nullptr otherwise. For a damaged integrity record this means checkBlocks runs without hashes. Only decompression failures show up as "damaged-block", and nothing records that the proof is missing. The mismatch text is fixed at "does not match the integrity record", even though another source could be doing the proving. This is the gap: a damaged record quietly turns the check into a decompress-only pass.

I'll pull the choice of proof into a small helper, blockProof, which returns the hashes, whether any exist, and a phrase naming their source. Verified gives the integrity record's hashes. Damaged falls back to proveByRecovery from archive/recovery_proof.h. I hand it a ReadFileAt lambda over index.file().readAt, and take its blockHashes. When it reports tablesHold false, I raise a "table-mismatch" error, because then the tables or footer disagree with the sector hashes. When proveByRecovery returns nothing, I raise "unproven": no block can be proven. I could instead fold recovery into the RecordState logic upstream. Keeping it here limits the change to the place that consumes hashes and keeps the reason string next to the hashes it describes. Any other state leaves proof.any false, which is the same nullptr path as before. I'm only changing the damaged case.

Ordering matters in one place. blockProof has to run before the hashes pointer is taken, and that pointer has to point into the local BlockProof, which outlives the checkBlocks call. The mismatch report builds its message from proof.against, so under recovery proof a bad block reads "does not match the recovery record's sector hashes". The filesTotal adjustment keeps working from hashes->size(). The unpack and mount tools probably need matching behaviour for unproven data, such as refusing to mount or withholding files. That lives elsewhere and needs its own look.

The test should flip one bit in a data block and one in the integrity record, with and without a recovery record. With recovery, check should exit 1 with the exact block-mismatch line naming the recovery record's sector hashes, and `--repair` should then succeed. Without recovery, check should exit 1 with "No block can be proven". Unpack should hold back the damaged file only when recovery proves it bad, and should print its unproven notice only when there is no recovery record.